A search for the devices on an interface can now be stopped by a signal, and that has to produce a clear error line. Today the interruption line only knows about an upgrade, a version query or a diagnosis. Interrupting a search should print a line naming the signal and the interface, for example "Err: SIGINT stopped the search for the devices on eth1."

The interruptedLine function builds its line from a Procedure. Today Procedure has three values: Upgrade, VersionQuery and Diagnosis. Every value that is not an upgrade or a version query falls through to "diagnosis". The headless runner now has a find action, and if that action is interrupted it would be reported as a diagnosis of a MAC, which is wrong. A search works on an interface, not on a device, so the wording has to differ. The line names the interface and leaves out the stage.

I add DeviceSearch to the enum and return early in interruptedLine for it. I also pass o.interface as the `devices` text and update the header comment. The test case in TheLineSaysWhatWasStoppedAndWhere pins the exact text. It also passes a non-empty stage, "find devices", to show that the stage is ignored for a search.